Loading a preset file through the plugin's control interface only reports success or failure. When it fails, the caller has no idea why. I want the preset file loader to return a readable error message, the same way reference capture already does, so that failures can be diagnosed.

Right now loadPresetFile takes only a path and returns an int32 status. The VST3 wrapper passes that path straight through to the ABI's loadPresetFile, then calls InformHostOfAllParamChanges on success and UITick. Its neighbour captureReference already takes a message buffer and a size, so callers have a pattern for getting text back. Preset loading gives them nothing. I'll match that signature (path, char* message, int32 size) so the interface stays consistent, rather than adding a separate "last error" getter. A getter would bring in state and ordering problems.

The override declaration in this header has to change, and so do the interface it overrides, the ABI function-pointer type and its implementation, and every call site. The wrapper in IPlugVST3 needs to forward message and size to the ABI. The edge cases need a look: a null message or zero size should be tolerated, writes must stay within size and be null-terminated, and the return value's meaning should not change. A test should load a missing or malformed file and check for a zero return with a non-empty, bounded message. It should also check that a good file still loads.